The AVX-512 backend for the SPH passes lacks a few vector primitives: a plain unaligned store, an element-wise minimum, and masked compaction of lanes into contiguous memory. Because of this, the shared SPH pass implementation cannot build or run on AVX-512 for the passes that need them. Those primitives should be added.

The Avx512 struct wraps 512-bit float intrinsics. It already has arithmetic, fmadd, maxv, lt/gt mask compares, rsqrt, hsum and countMask, and then includes platform/physx/sph_passes_impl.h. That header is written generically against the struct's static interface. It probably now calls store, minv and compress, for clamping and for packing the lanes that pass a mask test. Other backends probably need the same names and signatures, and that still needs a look. I am mirroring the existing style: one-line static wrappers over intrinsics.

store uses _mm512_storeu_ps, because callers' buffers have no guaranteed 64-byte alignment. minv is the counterpart of maxv. compress uses _mm512_maskz_compress_ps followed by a full unaligned store. That store always writes 16 floats at dst, with the tail zeroed rather than just the popcount of set lanes. So callers must size dst with 16 floats of slack and advance it by countMask(m).

A test should compare compress against a scalar filter for several mask patterns, including an empty mask and a full mask. It should also check minv and store on unaligned pointers.